The C library can already stream a picture from one file to another through a crop, resize, turn, mirror and change of element type. The C++ header cannot reach that: it wraps loading, thumbnails and probing, but not the file-to-file pipeline. C++ callers have to fall back on the raw C call and build the C option structs by hand. The header should offer the pipeline in its usual two forms, one that reports success as a bool and one that throws a file error naming the input path.

Today the header wraps the C entry points in pairs. try_thumbnail returns an optional and thumbnail calls detail::raise with the path. try_probe returns a tag and probe raises when it is zero. tessera_io_pipeline takes an input path, an output path, an optional format, a steps struct, C load options, C save options and a file_info, and returns 0 on success. None of that is exposed in C++, so the bindings and tests have to handle the C structs themselves.

I'll follow the same pattern as the other wrappers. A steps alias names tessera_io_steps directly, since it is a plain struct and a C++ mirror of it would gain nothing. try_pipeline converts load_options and save_options through detail::c_options, as the other wrappers do, and passes in.c_str() and out.c_str(). It returns true when the C call gives 0. pipeline calls try_pipeline and raises with the input path, as thumbnail does. A default-constructed steps presumably means "no change", so s = {} gives a plain re-encode. A null format leaves the choice to the output extension, per the C contract. Metadata travels unless the save options override it, which is the C behaviour and needs no extra handling here.

The test file needs to include the C++ header. The test should check that the C++ path produces byte-identical output to the C pipeline for the same steps. It should also check that a missing input makes try_pipeline return false and makes pipeline throw tessera::file_error.